On the renal and liver calculator screens, choosing a new item and pressing Proceed leaves the previous item's fields taking input, because each item's settings pile on top of the last one's. On every screen, an old result and its interpretation stay on screen after Proceed, after a failed Calculate, or after Clear All, next to values they were not computed from. The More Info button should say "Press Calculate first." when no result stands. A small window should scroll rather than squeeze its controls.

Right now CalculatorScreen takes a resetOnProceed flag. Only the lipid screen sets it, and with it applySettings enables and shows every group before applying the item's settings. The other screens skip that step, so groups enabled for one item stay enabled under the next. Even the lipid reset is not quite right: it enables everything, while some screens load with their groups disabled. I will drop the flag and record in m_groupsStartDisabled what finishLoading was given. Each Proceed then starts from that loaded state, and only the new item's groups take input. Typed values stay as they are. The result needs the same treatment. I will add m_resultStands, which a successful Calculate sets and which Proceed, a failure and Clear All reset, plus a clearResult helper that empties Result and MoreInfo. moreInfoText then returns "Press Calculate first." while no result stands.

For layout, the fixed minimum width on the whole window goes away. The screen lays out its controls on m_content, which sits in a scroll area. The title label gets the width for the longest title, and value fields get room for something like "1234.56". Tests should cover several Proceed pairs per category and check which groups are enabled, whether the More Info button shows, which field has focus, and that values from the earlier item survive. They should also check that a failed Calculate empties the result and that the More Info text before any Calculate is the prompt.